Today the kernels' bits depend on the build: AVX2 machines fuse each multiply-add, while elsewhere the portable code multiplies and adds separately. The build is also picked silently. I want identical bits on every build, an AVX-512 option, a way to force a build through the MIRELO_KERNELS environment variable, and the chosen build reported.

Right now the header promises only that a row's bits do not depend on batching. The build is chosen once per process: AVX2 with FMA if the CPU has them, otherwise portable. That portable path multiplies and adds as separate steps, so the results differ between machines. There is also no way to ask which build is running or to pin one. My fix is to make every build fuse each step and to vectorise across outputs, never along the sum, so that every step stays a single fused multiply-add. Then portable, AVX2 and AVX-512 give the same bits. I also expose kernel_build(), which returns "portable", "avx2" or "avx512". It honours MIRELO_KERNELS when that is set and otherwise takes the widest build that runs.

An unknown name, or a build the CPU cannot run or the module lacks, has to throw std::runtime_error. The message names the bad value and the builds that do run. Kernels themselves cannot throw, so callers must call kernel_build() first. The Python module should call it at import, and kernel_rate should call it too so it can report the build and pick the right peak. Tests should check that all three builds give the same bits and that bad values fail with a clear message. An empty variable should behave like an unset one.